When I use Load Sprite from the map panel or the NPC editor and choose a tile sheet, the whole image is the only choice. I want the file dialog to let me pick a single cell of the sheet, or still take the whole image, so sprites can come from shared sheets.

Today RunFileDialog in the editor modals opens an RkFileDialog with the filters it is given and pumps messages until the dialog leaves the Choosing state. It has no idea which caller it is serving. The dialog can now show a sheet's grid of cells, but only after being told to with OfferSheetCells. It also needs a renderer to draw that grid, which the modals hold through SetSheetRenderer. So the missing piece is the decision of when to make that call. Every open goes through the same ChooseFile path, which takes only a filter list and the path it fills, and has no flag for the purpose. Adding a parameter would mean touching every caller, so I recognise Load Sprite by its filters instead.

I compare the first filter's description with RkFileDialog::SpritesFilter()[0] using strcmp, which needs <cstring>. The description is a C string, so comparing by content is more reliable than comparing pointers. I guard against an empty filter list before indexing. If no renderer has been set, sheetRenderer is null, and the dialog's own comment says the cell page is then driven by its calls instead of drawn. Tests should check that a sprites-filtered dialog offers cells and that other dialogs do not.